The photos tab of the horse window is a disabled placeholder with dead buttons, so photos of a horse cannot be seen there. Horse photos should show for the selected horse. Any photo in the program, a customer's included, should open in the same picture viewer.

Right now baueSeiteFotos in TfrmPferde builds a disabled page with a file list, a drop area and buttons for loading and deleting photos and videos. None of it is wired up. I am replacing that page with a real photo page, stored in the window. fuelleNotizenVon already runs for each stored horse, and id 0 disables the note buttons, so I have it also call zeigePferd on the photo page with the same id. A photo page probably needs somewhere to open a picture, and customer photos need one too.

Rather than have each panel include the viewer form, I set the shared hook zeigeBildFenster once in registrierePferdeFenster. It forwards to zeigeBildAn with QApplication::activeWindow() as parent, so every caller reaches the one viewer without depending on it. That hook probably lives with uFotoPanel, which still needs a look. activeWindow can be null, so the viewer must cope with having no parent. A test should check that the hook is set after registration, and that switching horses, id 0 included, refreshes the photo page.